When I export a report for a project that has never been saved, the save dialog doesn't remember where I put the last export. I have to browse back to the same folder every time. Within one session, the next export of an unsaved project should start in the folder I last exported to, or in my Documents folder the first time.

Today ExportReport hands RunReportExport a name from ReportExportFileName, and nothing comes back. The window therefore has no way to know where the user actually saved. For a project without a file, the proposed name probably has no useful folder, so the dialog starts somewhere arbitrary on every export. I'll keep the folder on the window as a QString member, m_lastExportFolder. It lasts for the run, like m_mailDialog. I'm not writing it to the settings store, because the wish is only to avoid re-browsing within a session.

This needs RunReportExport to return the path it wrote, or an empty string on cancel or failure. The proposed path then comes from a helper that takes the remembered folder and the Documents location. A saved project should presumably still propose a path beside its own file. A cancelled export must leave the remembered folder unchanged.

Tests should pin three cases: the first unsaved export proposes Documents, the next one proposes the folder just used, and a cancel changes nothing. While I'm in the header, I'll wrap the long constructor declarations to the line width.